Today a caller can only build a container from files that sit under one base folder, and each file's path under that folder becomes its name inside the archive. A caller that wants to pack files from scattered places under names it chooses has no way to do so. Extraction also gives no account of what it wrote. I want a second way to create a container, taking a list of archive-name and source-file pairs. I also want a way to ask which entries the last extraction wrote, and where. Both matter to callers that assemble or unpack projects whose files do not share one tree.

Right now ArchiveHandler::Create builds an argv in command shape and hands it to tarMain or zipMain along with baseFolder. Which one it picks depends on state_->format. For tar it adds "--" when the first file begins with "-", so that name is not read as an option. The names in files do two jobs: each is the entry name, and each is also the path the file is read from under baseFolder. Nothing lets those two differ.

I want to keep the command-shape path as the single engine and not write a second writer. The state already reaches deep into tarMain and zipMain, so I'll put a map from entry name to source path on it. The readers then resolve each entry through a lookup: the mapped source when one exists, otherwise the path under baseFolder. That means moving today's argv-building into a local helper, runCreate. The old Create calls it with its files and baseFolder. The new Create takes ArchiveMember values, fills state_->sources, collects the entry names, and calls runCreate with an empty base folder. The tar "--" guard then also covers a first caller-chosen name that starts with "-". The helper sets wholeOrNothing on the state, so both Create forms commit the container only when the whole archive was written. A direct tar command run keeps its old tar-like behaviour. begin() probably has to clear sources and extracted, and that still needs a look. Otherwise one creation's members would leak into the next.

On the extraction side, the state gains an extracted vector, and GetExtractedEntries returns a copy of it. Zip extraction now keeps stored folders instead of flattening to bare names, so two entries never land on one path. That makes the list meaningful, but the change lives in the zip code, not here.

Tests should cover a member-based round trip with sources in unrelated folders and names that differ from their source paths. They should also cover an entry name starting with "-" in tar format, and a check that GetExtractedEntries lists entries in archive order with the host paths written. The existing zip round-trip expectations change, because folders are now kept.